Background work reports back through custom events. Collecting exports and reading workbooks each post result and message events that every receiving widget decodes in its own customEvent override. Each caller also repeats the same code to route message events into error tips. Export completion should instead reach the caller's own code directly, with the outcome already typed. Messages should go to a caller-chosen handler that by default warns the user. The guarantee that nothing reaches a destroyed receiver must stay.

Right now runCollectExport wraps writeCollectExport in a private ExportWatcher, a QFutureWatcher that receives the worker's MyDialogMessageEvent messages and forwards them to the receiver. When the export finishes, it posts a MyCustomEvent whose result is 1 or 0 and whose rows hold the path when the result is 1. CollectListWidget then has to override customEvent, decode both event kinds, send messages to CNvGlobalObserver as error tips, and map result 1 back to a bool. The import pages do the same with workbook reads.

I'll build runCollectExport on the shared TaskWatcher<ExportOutcome>::start. The lambda captures copies of entries, settings and folders and ignores the cancel check. onDone receives the ExportOutcome itself, and onMessage defaults to nullptr, which per the header means warnings to the user. That is why the header now needs functional and taskwatcher.h. A private watcher would also work, but the pages already move to a common watcher, so sharing it removes duplicated code. Callers pass lambdas, so CollectListWidget's customEvent goes away. A test should check that onDone gets saved and path, that messages arrive before completion, and that a destroyed receiver gets nothing.